Dates and times loaded from the database are treated as local time. A stored wall-clock value that falls in an hour the local clock skips, such as a daylight-saving jump, can be refused or shifted. Loaded values should keep the exact stored fields, whatever the local time zone.

Today LoadedDate builds its result from the stored date and time with no time spec, so it ends up in local time. That happens whether the driver returns a QDateTime or a text that it parses with QDateTime::fromString. In local time, a value that lands in a skipped daylight-saving hour is not a faithful copy: the local rules can reject it or move it. The fix is to keep reading the fields exactly as stored and to hold them in Qt::UTC, where every hour exists. Converting via toUTC() would be wrong, because that shifts the fields by the offset.

For text, I parse the date and the time separately. A missing or unreadable time falls back to midnight, and an invalid date gives an invalid QDateTime. The header comment needs updating to say the result is in UTC, while StoredDate keeps writing the value's own fields. The SYSTEMTIME helpers probably need the same treatment, so some callers that compare against the local clock will need a look.

Tests should pin down several cases. A local QDateTime from the driver should load as the same fields in UTC. A date-only text should load as midnight UTC. Garbage text should load as invalid.